The benchmark currently times only start-up, so the operations the operator actually waits on have no measurements: entering a single bet or a gate-expanded entry, pasting a large sheet, the main reports, number statistics, backup, restore and starting a new draw. Each should be timed by calling the same logic its window calls, with realistic choices, and compared against an I/O floor for the file work it cannot avoid. Some of that work is listing the data folder or deleting files, and the floor must account for it too. Without this, we cannot tell which operations are slow by their own fault.

Today `operations()` returns one entry, "start-up". It builds the number-set caches, runs the creation sequence for the first customer, and takes the customer's and the grand totals. Its floor reads every stake file and the customer file and writes nothing. The floor routine only reads a list and rewrites a list atomically. That is enough for start-up, but most of the remaining work does more. Entry and restore list the folder to learn which files exist. Starting a new draw deletes most of the book. A floor that ignores those costs would flatter the slow operations.

I give each operation a run that calls the window's own logic function. For entry, that means the creation sequence, `expandNumberField`, `planFieldEntry`, an `EntryBatch` commit and then `customerTotals`. Sheets go through `SplitSheet`. Reports use `ViewAllData`, `SearchReport`, `OverLimit`, `NumberCutReport`, `PrizeCheck` and `Analysis` with the "all" choices, and statistics use `NumberStatistics` on 5-digit tote. Backup and restore use `runBackup` and `runRestore`, and the new draw uses `startNewDraw`. The alternative is to time only inner helpers. That is simpler, but it would miss whatever work a window's path adds, and the point is to measure what the operator waits on. Each run returns a proof value, and the runner already counts a failure when the proof is not positive. So the runs return zero when something went quietly wrong: failures from the creation sequence, an empty `SendOutData` after over-limit or number cut, or a backup that did not produce three lines.

The floor's lists describe the files the work cannot avoid. Reports read every stake file plus the settings files. Over-limit and number cut also read the send-out files. Entry writes one stake file and one count file per type touched, and the sheet touches both straight and tote because paired amounts land on the permuted type. Backup reads stakes, counts and the customer file, and writes one file in a drive folder. The new draw reads the history file, writes fresh count and send-out files, and deletes stakes, settings, history and a saved list. The list of fields keeps growing, so I switch to designated initializers. A shared `noFiles` keeps the empty cases short.

The awkward cases are restore and the new draw. A restore merges the same content only once per draw, so repeating one backup would make later runs do nothing. I build a one-customer backup once in a scratch folder and rename its heading customer in each prepare step using a run serial. The run then adds that name to the customers. The writes list is computed before the run, so the new customer's stake index is the current count plus one. For the new draw, the run destroys the book, and so does the floor, because it deletes files. The book therefore needs rebuilding after the floor as well as after the run.

The rest follows from this. `Context` needs a scratch folder beside the book for the drive folder and the one-customer book, and a serial counter that the runner increments each run. `Operation` needs a removes list and a flag for listing the folder. The floor routine takes these together, iterates the data folder, including hidden and system files, when the flag is set, and removes files last. The main loop gathers the floor's lists before running.

A check should pin down that every operation yields a positive proof across several runs against a fresh book. Restore in particular must keep merging on later runs. After a new draw the next run must find a whole book again, and backup's file size must be nonzero.